The login window is an empty shell. When it loads it only resets the "login succeeded" flag. It shows no user list, no password prompt and no buttons, so nobody can pick a profile, log in, create a profile or edit one. The window should list the stored profiles with their icons and ask for a password only when a profile has one. It should then open the main window for the chosen user, with administrator rights for the first profile. A missing user database should be created. A broken one should produce a clear message, and its file should be kept rather than lost.

Right now FrmLogin's constructor only sets the object name, and Form_Load only clears LoginSucceeded. There are no controls, no data loading and no event handling, so the form cannot do its job. I need to lay out the controls in twips to keep the intended geometry: the instruction label, the list view with its icon column and hidden data columns, three picture buttons, the password label and field, and an off-window default button. I also need to wire the clicks and double-clicks.

Loading the users is where most of the care goes. If the database file does not exist, I create it and carry on with an empty list. If creation throws, I report it with the path and end the program. If reading throws a DbError, I show caption 40 with the error description. When the error code marks the file as unusable, I move it aside instead of deleting it, because the profiles and scores in it may still be recoverable. The message then tells the user where the file went, and the next start can build a fresh database. Each user fills one row, with the id, names, password and icon number stored as subitems. The first row read is set bold before sorting. Bold marks the administrator, and logIn later reads it to enable btnAdmin and mnuOption on the main form.

Form_Load also needs its own catch. An exception there can happen before the captions are loaded, so I only prepend caption 149 when Captions is sized and its upper bound reaches 149. Otherwise the raw message alone is shown, and then the program ends.

The password prompt follows the selection. Selecting a profile clears the field, and the label and field appear and take focus only when that profile has a stored password. Otherwise focus goes to btnNull so that Enter still logs in. A selected index of 0 means nothing is chosen, and both the login and edit paths return early in that case. A failed password check shows caption 39 and puts focus back on the field. I route Enter through keyPressEvent rather than relying only on the default button. A focused picture button gets its own click, and anything else presses btnNull, which logs in only when the list has entries. Edit fills FrmNewUser from the stored subitems, including the password in both fields when one exists, and changes the button text and caption.

Closing without logging in must not leave the app running with no visible window. Form_Unload checks LoginSucceeded and either unloads the main form or ends the program. Because the form can be reactivated after a profile dialog, regaining activation resets LoginSucceeded to false. I will still check that this reset cannot clear the flag between logIn and Unload. showEvent centres the form.

Tests should cover four cases. A missing database yields an empty list with the password controls hidden. A profile with a password shows the prompt, and a wrong entry leaves the user at the login form. A successful login sets CurrentUser and enables the admin controls only for the bold first profile. A database that reports an unusable-file error is moved to a kept-aside path rather than removed.